When an S-parameter fit's free constant has a singular value above 1, the fitter refits with the constant held passive. It keeps that fit only if it is at least as accurate as the free one. Passivity enforcement can lose more accuracy on a violating free fit than a slightly worse held fit would. It needs an option to accept the held fit within a bounded loss of accuracy.

Today RefitWithHeldConstant refits with the constant held at the last point's value. It keeps that fit only when its squared error is no larger than the free fit's. Otherwise it writes that the held fit is less accurate, restores the free model and returns nullopt. FitIterated calls it whenever its fit succeeded and holdPassiveConstant is set. The enforcement path then has to deal with a free constant far above 1, such as the 8-port package's individual fit. I want a separate flag, preferHeldConstant, next to holdPassiveConstant in IterationSettings. With it set, the held fit is kept unless its error is more than kHeldConstantTolerance (2.0) times the free one. Because the comparison is on squared error, the allowed factor is the tolerance squared. Without the flag the default comparison stays exactly as it is, so existing callers see no change.

The header comments on the flag and on FitIterated need updating. So does the message when the free fit is kept, which should name the factor. RefitWithHeldConstant gains a `prefer` parameter that FitIterated passes through. The enforcement code probably sets the flag when it refits. The test over real files should check three things: preferring never holds less often than the default; when it holds, the largest singular value is at most 0.99; and the relative RMS stays within the tolerance of the free fit's. It should also require at least one file held only when preferred.